Folding and unfolding the main window today slides it by pumping the event loop inside its own loop. A click or refresh tick that lands mid-slide re-enters the fold, steps may go unpainted, and tests cannot tell when a slide has finished. The slide should advance one painted step at a time, queue a fold asked for mid-slide, and make its end observable.

Right now toggleFold walks the width in kFoldStep steps of 50 twips, calling setOuterWidthTwips and then letEventsRun, which is a bare processEvents. That nested loop is the cause. Any input or timer that arrives during it runs inside the step, so a second click or a RefreshTimer tick can start another fold on top of the first. The widths are also kept in twips and converted through Twips. A 50-twip step is 3⅓ pixels, so rounding each step on its own means the steps do not add up to the target. I would rather not patch the loop with a re-entrancy guard. Instead, a zero-interval m_foldTimer calls stepFold once per pass of the event loop, taking the next width from a precomputed m_foldWidths. That way each step gets painted and input waits between steps. A fold asked for mid-slide sets m_foldAgain, and endFold starts it once the current slide is done. I count positions in thirds of a pixel, with nearestPixel rounding halves up, so the steps land exactly.

The window manager answers resize requests late. To keep those answers apart from the user's own dragging, I remember what I asked in m_askedWidths, capped at kMostUnansweredWidths, since one that never answers must not grow the list forever. Everything else moves from twips to pixels: kClientSize, the button rects, kFoldWiderThan of 666, and outerWidth in place of outerWidthTwips. The tests have to wait for the slide to end before checking. So isFolding and a foldEnded signal let a helper wait on a QSignalSpy. The foldByTick rows then pin the 666 boundary both ways, and the refresh tests confirm that a hand unfold and a later automatic fold each finish.